Several processes share one registry file. When one of them finds the file broken, it moves it aside and starts again from the machine's basic keys. The other processes then write back only their own recent changes, so every key they held before is lost from the file.

Size causes a second loss. A large UTF-8 file, written back as UTF-16, can grow past what the reader accepts. On the next start the reader refuses that file and sets it aside, and every value in it is lost.

No process's keys should disappear because another process reset the file. The registry should never write a file it cannot read back, and it should never set aside a file just because the file is large.

Today each process keeps a stamp of the file it last read or wrote, made of size, time and inode, plus a write generation kept in the lock file. A write merges the file with `pending_`, the changes not yet written, and a read calls `Refresh` when the stamp has moved. That works while the file only grows by other processes' merges. It fails after a reset. A process that finds the file broken moves it to Registry.reg.bad and writes a fresh one. Everyone else then merges their `pending_` into that fresh file, and whatever they had written earlier is simply gone.

The cause is that a reset cannot be told apart from an ordinary write. I want the lock file to carry a second count, of resets, next to the generation. The process that sets a file aside bumps that count while it still holds the lock, so no other writer can slip in first. Every other process compares the count with `seen_` at its next read or write. If the count has moved, it sets `rewriteDue_`. From then on, its whole tree goes under every file it reads, and its next write carries the whole tree, not just `pending_`. The flag changes under both `writer_` and `mutex_`, because readers consult it as well as the writer. A lock file holding only the generation has to read as zero resets, so existing lock files stay valid.

Some processes seldom read. The host, for one, may sit idle between the panel's requests while its keys are missing from a file that was just reset. So I am adding a public `CheckForReset`, which costs one read of the lock file when nothing happened. When a reset did happen, it takes in the file as a read would and schedules the full rewrite, going through the deferred writer when there is one. Taking in the file has to happen even if its stamp looks unchanged, so `Refresh` gains an `always` flag rather than having a second path copy its logic.

The size problem is separate. A file too large for the reader is not broken, and setting it aside throws away good data. `Open` should leave such a file in place and say so, and later changes should answer StoreError. A write whose output would exceed the limit must be refused, with its changes kept in memory. `toldTooLarge_` makes sure that refusal is reported only once. I am not trying to raise the limit. The point is that nothing on disk is ever lost or replaced by something unreadable.

Part of the reason a big file is slow to read at all is the cost of converting it. `Utf8ToUtf16` grows its output one unit at a time. I will size the output once, copy ASCII runs eight bytes at a time, trim the result at the end, and clear the output on failure so callers never see a half-filled result.

The tests need a hook that scales the file limit down, so a file of about a megabyte stands in for 64 MiB without running for ages under the sanitizers. The first test writes a UTF-8 file over half the limit, opens it, changes one pick and reopens it. Every value must survive, and no .bad file may appear. The second kind of test forks real processes. One sets the file aside, and the others must then write their full trees back, both after a write and after `CheckForReset`.